The history window lets me look at tank readings, inventories, programmed deliveries and the link log, but it has no way to review past alarms or recorded deliveries. It also gives no estimate of when each tank will run dry. I want alarms and deliveries each on their own tab, exportable to CSV like the other tabs. The Tanques tab should also forecast the day each tank empties, so operators can plan refills from the history they already keep.

Today the window constructor builds a fixed table of tabs. Each entry holds a page, an object name, a title and a CSV file name: Tanques, Inventários, Programadas and Enlace. A loop then sets each page's object name and adds it to the QTabWidget. Most pages take only the history file path, `arquivo_`, while the link tab takes the whole `servicos_` bundle. Extending the window is therefore a matter of adding rows to that table, which keeps naming and CSV export uniform.

The alarms tab probably needs more than the file path, so I pass it `servicos_` just as Aba_Enlace gets it. The deliveries tab only reads the file, so `arquivo_` is enough. The run-dry forecast lives inside Aba_Tanques as a view under the readings, and Aba_Tanques exposes it through `Previsao()`. That view has to judge levels against the same alarm configuration the alarms service uses. Rather than thread a config through the Aba_Tanques constructor, which every other caller would then have to supply, I create the Tanques page before the table, set `Previsao().config` from `servicos_.alarmes.config`, and put that pointer in the first row. Tab order stays as it is, and the two new tabs go at the end.

Still to check: a test should confirm that the window carries tabs named Aba_Alarmes and Aba_Descargas with the CSV names Historico_Alarmes.csv and Historico_Descargas.csv. It should also check that the forecast in the Tanques tab picks up the configured alarm settings, not defaults.